When a carver searches ahead for an end marker that lies past the chunks the engine's reader currently holds, the search reads those bytes from the source itself, and the scan reads them again when it reaches them. On large or slow sources that doubles the I/O for every such candidate. A search that can afford to wait should stop at the edge of what is held and pick up later, so that each chunk is read only once.

Today ReadContext serves reads outside the window from the chunks the ChunkReader holds. Anything beyond those chunks goes straight to the source. The scan later reads the same range into its chunks, so the bytes are delivered twice. The fix is to let the engine mark searches as allowed to wait. In that mode, a search whose next piece lies past the held chunks throws SearchAheadOfScan carrying `until` instead of reading. The engine keeps the candidate as undecided and carves at the same start again once the scan holds bytes up to there. The search memo remembers how far the search got, so the retry goes on from that point instead of starting over. That means forgetSearchesBefore must not drop memo entries from the earliest undecided start onward. A cancelled scan should give up its waiting candidates. A finished scan should decide them with no limit. I prefer this to simply holding more chunks, because a search's reach can be far larger than any buffer we would want to keep.

The test needs to pin down the contract. On every throw, `until` is past heldEnd() and the source has delivered exactly up to heldEnd(), so nothing is read beyond the held chunks. The marker is found at 9 * kChunk + 7, and the loop counter ends at 7 * kChunk. No (offset, length) read repeats, and the total delivered is 10 * kChunk.